In Conversion::Prepare, the check that rejects a file changed since the caller last looked at it sits on one overlong line that runs past the width the rest of the function keeps. It should be wrapped to match the surrounding style, with no change in behavior.

Right now Prepare opens the input, reads its state into original_, and then uses OtherFile on the expected identity and IdentityOf(original_), honoring same_file_only. If that finds a different file, it returns Told with Failed(kConvertFileChanged, 0, names.file) at Step::kOpen. All of that fits on one line, much wider than its neighbours. The nearby early returns, such as the one for stale_state_.kind being FileKind::kOther, already put the condition on one line and the return on an indented line below it. I'm matching that layout instead of adding braces or pulling the Failed call into a local variable, since either would look different from the rest of the function.

This is only a formatting change. The condition, error code, name argument and step stay the same, so the existing tests for the file-changed case should still pass without edits and no new test is needed. I'll check that the formatter config agrees with the wrap so a later format run doesn't join the line again.